The function that reads standard input for "@-" arguments, ReadStandardInputParts, has two statements that are wrapped differently from the rest of the codebase's formatting. The code should be reformatted to match the project's formatter layout so style checks pass and future diffs stay clean. Behaviour must not change.

Today the lazy reader lambda puts its `if (!input)` guard and the `input.emplace(...)` call from the istreambuf iterators on one long line. The `parts.push_back` for the ascii/binary "@-" case breaks the conditional across two lines, aligned under the question mark. Neither matches how the formatter wants to wrap lines at its column limit. The fix is purely layout. The guard's body moves onto its own indented line, and the push_back argument breaks after the opening parenthesis so the braced initializer fits on one continuation line.

I am not adding braces or restructuring the lambda. That would be a semantic-looking edit beyond what the formatter demands. The logic stays exactly as it is: standard input is read once and cached, and ascii parts have their line breaks stripped via WithoutLineBreaks. So no test needs to change. The existing tests for "@-" handling with ascii, binary and url-encoded parts should simply keep passing. Other files may need the same reformat, which is worth a look.